Idle pool workers fall asleep too quickly. Tree growth hands work to the pool every few tens of microseconds, so a worker that is asleep pays a kernel wake-up on nearly every hand-over. Idle workers should stay awake long enough to catch the next batch while still giving their CPU back to other processes. There should also be a process-wide way to see how much the workers run, steal, sleep and idle, so benchmarks and profiling can measure this.

Today an idle worker goes through SPIN_ROUNDS (64) rounds of looking for work with a yield between them, and then it sleeps. The length of that window depends on how fast the scheduler yields, not on time. When work arrives in bursts every few tens of microseconds, the window often closes before the next burst, and each hand-over costs a wake-up of a few microseconds or more. QueueLock also yields at once when the lock is held, even though it is held for only a few instructions. I want the spin to be bounded by wall time instead, about 0.2 ms (SPIN_NS), with cpu_relax between looks. Reading the clock is not free, so I check it only every LOOKS_PER_CLOCK looks. After that comes a short yield phase (YIELD_ROUNDS) so other processes get the CPU, and only then sleep. QueueLock gets a short spin with cpu_relax before it falls back to yielding. The header comment needs updating to describe the new phases.

To show whether any of this helps, I am adding pool_counters(), which returns jobs, steals, sleeps, idle seconds and sleep seconds summed over every pool. Each worker counts into its own plain fields and adds them to the atomic totals only when it goes idle. That keeps the hot path cheap, but it means the jobs of a worker that is still busy can be missing from the totals, and I say so in the header comment. Idle time also includes a waiting thread that is looking for other work. A test should check that the counters never go down, that jobs increase after a parallel loop once the workers have gone idle, and that sleep seconds never exceed idle seconds.